The routine that fills one network adapter's record has grown long and hard to follow. It handles the time-out warning for the firmware query, the tool's return codes, the firmware fields, the PCI vendor and device identity, and the catalog lookup all in one body. I would like it split into smaller named steps so each concern can be read and reviewed on its own. Nothing the program does may change: the event-log entries, the diagnostic-file text, the console messages, their order, and which outcome each adapter gets must stay the same.

Today `fill_nic_record` works through several jobs in sequence. When `query.timed_out` is set, it logs a `kTagError` event naming the interface, `limits.seconds`, and the command from `firmware_query_command`. It then sets `nic.pbus_info` and `nic.asked`. Next, for each nonzero code among `version_rc` and `psid_rc`, it writes a `FWUPG_ERROR` line with `source_mark()` to the diagnostic file. After the firmware fields, it calls `get_pci_info`. On a nonzero return it reports an internal error and returns `fill_result::broken_off`. Otherwise it prints the `DEVICE INFO` line, copies the four ids into `nic`, and prints the `pciIdString` line, which also includes `nic.psid`. None of this is broken. The function is simply too long to read, and these two groups have no bearing on the catalog logic around them.

My plan is to pull out two pieces. The first covers the query's failures: the time-out log entry and the return-code lines. The second covers the PCI identity: it reads the ids, prints both messages, fills the record, and returns false on failure so the caller can still return `broken_off` itself. Keeping that return in the caller keeps the meaning of `fill_result` in one place. Passing a bool back from the helper is enough, because the helper's only outcomes are read or not read.

I also considered moving the firmware version and psid handling out, since the code invites it. That part interleaves diagnostic writes, the `nic.psid` assignment and the running-version message, and it may return early. Splitting it would mean inventing a richer result type for little gain, so I leave it inline.

One ordering shift needs care. The return-code lines currently come after `nic.pbus_info` and `nic.asked` are set. If both failure notes go in one helper called at the top, the diagnostic writes happen before those two assignments. Neither the log call nor `diagnostics.write` reads the record; they only take the interface, query, limits and diagnostic file. So what gets logged and written, and in what order, stays the same. The time-out message now takes the address from `interface.text` directly instead of the local `address`, which is the same string. I should check that `address` is still used further down so no unused-variable warning appears. The PCI helper must run after `nic.psid` is assigned, because `pciIdString` prints it. It stays at the same point, so that holds. On failure the helper returns before touching `ven_id` and the other ids, exactly as before.

Nothing outside this function should need to change, since the signature of `fill_nic_record` and its `fill_result` values stay as they are. In the same spirit, the report saver's refusal checks are being pulled into their own helper elsewhere. I still need to look at whether any caller relies on the record state at the moment a diagnostic write happens, which I think is unlikely.

Tests should pin down the observable output. A timed-out query logs exactly one error event with the seconds and command. Each nonzero return code yields its own diagnostic line, and a zero code yields none. A `get_pci_info` failure returns `broken_off` with the id fields untouched and no `DEVICE INFO` printed. A success prints `DEVICE INFO` before `pciIdString`, with the psid at the end, and then goes on to the catalog step.